The test helper that scores imported ingredient and step lines against expected lines only counts exact string matches. Many sites write the same amount in different ways. One page says "1 ½ cups", another "1½ cups", another "1 1/2 cups", and parentheses are sometimes padded, as in "( 200 g )". Lines that are plainly correct are then counted as misses, and the match scores understate how well the importer does. The comparison should treat these spellings as the same line, so the scores reflect real differences in content and not typography.

Right now `matches` searches `given` for each expected entry with `std::ranges::find`, so the strings must match byte for byte. It erases each hit so that a line is not counted twice. A vulgar-fraction glyph against a slash fraction, or a stray blank inside parentheses, fails the match even though a reader sees the same line. I want to bring both sides to one form before comparing. The expected list is still authored as it is, and the importer does not change to fit the tests.

I'll write a `folded(line)` that replaces each known fraction glyph (½, ⅓, ⅔, ¼, ¾, ⅕, ⅙, ⅛, ⅜, ⅝, ⅞) with its slashed form. If a digit comes right before the glyph, a space goes in, so "1½" and "1 ½" both become "1 1/2". While copying, it collapses runs of spaces, drops leading spaces and spaces after "(", trims a space before ")", and trims trailing spaces. I fold the `given` vector once at the start, since it is taken by value anyway, and fold each expected entry as I look it up. The erase-on-match logic stays as it is.

Matching is done against the UTF-8 byte sequences with `starts_with`, so each multibyte glyph is consumed whole. Other text passes through untouched, apart from the spaces. I'm not touching case, other Unicode spaces, or fractions outside the table. Those would hide real differences. Tests should pin down that "1 ½ cups", "1½ cups" and "1 1/2 cups" fold alike, that "( 200 g )" equals "(200 g)", and that a duplicate line still matches only once.